Profiles have no history today. A player who adds, removes, toggles, updates or installs a mod from a file cannot go back to how the profile was before. Each change should first record a snapshot of the profile so the player can undo or restore. For installs from a file, the snapshot should carry the mod's real name, which is only known once its manifest is read.

In the installer header, installModFile takes only the archive and the profile. It copies the archive, reads the manifest into a ProfileMod, carries over the enabled state if the profile already holds the mod, then places the files. The caller in AppState gets the mod back only after the files have changed. A snapshot taken before the call could not name the mod, and one taken after would capture the profile already changed. I add an optional beforeChange callback, a std::function taking the ProfileMod, defaulted to empty so existing callers compile unchanged. It runs after the manifest is read and the held enabled flag is applied, and before placeMod. If it throws, the install stops. A failed snapshot should block the change, just as snapshotBefore does elsewhere.

I also declare archiveCached, a noexcept check for whether the download cache holds a package version's archive. Restoring a snapshot probably needs it to decide whether a version can be installed without the catalogue. The header gains a comment on each. Tests should check that the callback sees the manifest's key and the enabled state, runs before any file lands, and that a throw leaves the profile's files untouched.